When a serial port will not open, the program shows only a short status text such as "No serial port found" or a generic cannot-open message. The user learns nothing about why it failed. The device might be gone, might be held by another program or by this one, or might lack permission. The user also learns nothing about what would help. The cause should be stated in plain words, available to the GUI and written to the trace, and cleared again after a good open. Separately, polling a port whose device has vanished currently busy-spins a CPU core until its time-out, and it should not.

Today `OpenComConfig` runs a chain of checks. `CheckDeviceFile` stats the path and tests its mode and access. `LockDevice` opens a private descriptor, checks `isatty` and takes a non-blocking `flock`. After that Qt opens the port, and `OpenErrorCode` maps Qt's error enum. Every step returns only an int code such as `kComErrNoPortFound`, `kComErrCannotOpen` or `kComErrInvalidParameter`. The errno that explains the failure is dropped at the point it happens. Even the code itself is partly a guess, since a failed `flock` and an `EACCES` from `access` both come out as the same cannot-open code. To say why a port failed, I need to keep the errno alongside the code.

I will have each step return a small pair: the caller's code plus an error number for diagnosis, with a zero-initialised value meaning success. The step sets the error number from what it actually observed. Stat and access failures keep their real errno, and that must be captured right away, before anything else can overwrite errno. A non-tty is reported as `ENOTTY`. A held flock is reported as `EBUSY`. For Qt, `PermissionError` gets its own case mapped to `EBUSY`, because by that point our own access check has already passed. A permission complaint from Qt then really means a lock file or TIOCEXCL held by someone else. Other Qt errors fall back to `ENOENT`, `EINVAL` or `EIO`, and the caller-visible codes stay exactly as they were.

Next I move the body of the open into a helper that returns this pair. `OpenComConfig` then has one place to act on any failure, including the empty-device case, which becomes `kComErrInvalidPort` with no errno. That place turns the errno and the device path into text through a diagnosis routine in a new header, traces it as a DIAG line, and stores it in the serial state. The stored text is cleared at the start of every open, so a good open leaves it empty. A plain accessor returns it as a C string for the GUI to put into the status control's tooltip. The text itself ("is gone", "in use by this program", "in use by sleep (pid N)", or which group to join for permission) comes from the diagnosis code, which still needs its own look. Its job is probably to tell our own open ports apart from a foreign holder by looking at other processes.

An edge case is the gap between `CheckDeviceFile` passing and `LockDevice` failing to open. That open's errno is real and has to be passed through unchanged. Another is that a port id is consumed even when the open fails, which is the same as today.

For `GetInQLen` on a port that is not usable, callers spin in tight loops until their own time-out. I will sleep `kIdlePollMs` before returning `kComErrPortNotOpen`, matching the idle-port wait. I could have fixed the callers instead, but there are probably many of them and this fixes all at once.

Elsewhere, trace needs `TraceDiagnosis` and the DIAG line documented in its header. The GUI sets the tooltip inside `InitRS232`, right after `OpenComConfig`, and the panel layer needs tooltip support. Tests should pin down several things. A vanished symlink gives `kComErrNoPortFound` with "is gone". A second open of the same pty names this program. A device locked by another process names that process and its pid. A mode-0 device names its group, skipped when running as root. A good open clears the diagnosis, and the DIAG trace line equals the tooltip.